The C++ sources mix formatting styles. Braced initializers are sometimes written with a space before the braces and sometimes without, and long expressions and messages wrap at an inconsistent width. Bring the code in line with one project-wide formatting style so that reviews show real changes rather than whitespace churn.

In SoundFileSink::open the SF_INFO is value-initialized as `info {}` with a space before the braces. The error message for a failed sf_format_check is also split before "Hz with", which suits a narrower column limit. Other files have the same split: some write `SF_INFO{}` and others `SF_INFO {}`, and trailing comments are padded by varying amounts. This is a style pass to match one formatter configuration with a wider column limit, no space before braced initializers, and leading operators on broken lines. So I only remove the space in `info{}` and re-wrap the message so that "Hz with" ends the first line.

Behaviour must not change. The message text has to come out byte for byte the same: "cannot write … at <rate> Hz with <n> channel(s)". The return of false and the later call to pending.create also stay as they are. The header declaration of open gets re-wrapped the same way. Other files need the same treatment and probably still need a look for anything the formatter touches. No test is needed beyond a clean build and an unchanged error string.